Round rectangles in the compatible graphics mode are drawn as flattened polygons, and round-rectangle regions are scan-converted from a curve traced through pixel centres. The corners come out unlike those of ellipses, which are already drawn pixel by pixel. Under a null pen or a thin solid pen, RoundRect should draw its corners as exact quarters of the same pixel ellipse, with straight edges between them. CreateRoundRectRgn should cover the same pixels as the matching null-pen RoundRect, so that regions and drawing agree pixel for pixel. This matters for pixel-exact comparisons with reference output.

The ellipse path already has what I need. EllipseOutline gives the ring of pixels for a box of pixels [l, r] x [t, b]. EllipseArea fills each band of that ring from its first span's x0 to its last span's x1. The drawing code's PixelEllipse paints the brush over that area and then the pen over the outline, but only when the mode is not advanced, no path is open, and the pen is null or a solid or inside-frame pen under 1.5 device pixels. Round rectangles have no such path. Their regions come from CurvedRegion, which builds arcs from cos and sin and scans the polygon, so the results can't match.

I will split the row-filling step out of EllipseArea as RowHull, usable on any closed convex outline, and make EllipseArea call it. Then I add RoundRectOutline. It normalises the box and clamps the absolute corner sizes to the box. When either corner size is under 2, the result is the rectangle border, or the full box when the box is thinner than three pixels, or empty when the box is a single pixel. Otherwise it takes EllipseOutline of a cw x ch box and sends each pixel to the quadrants it belongs to. A middle column or row, when cw or ch is odd, goes to both halves. Straight runs along the top, bottom and sides join the corners.

On the drawing side, PixelEllipse becomes a predicate, DrawsByPixels, plus a painter, PaintOutlined, that fills RowHull(outline) and strokes the outline. That lets RoundRect share it. DrawFigures also gains a FillUnder option, so rectangles can keep their fill inside the outline. CreateRoundRectRgn replaces CurvedRegion with RowHull(RoundRectOutline(left, top, right - 2, bottom - 2, ...)) and returns empty when the box is under 2 in either direction. With CurvedRegion gone, kPi goes too. Tests should pin corner symmetry for odd and even sizes, small and zero corner sizes, and agreement between region and drawing. An existing test's elliptic box now ends at 63, which needs updating.